A correlation range that is a single cell gives the correlation of two variables. Today it is checked as a whole matrix, so its one value must be 1, and any real correlation such as 0.5 stops the run. A single cell should be accepted when it lies from -1 to 1. A value beyond that should be reported as out of range. Under --fix-correlations, it should be pulled back into the range.

Now, correlation_problem first rejects any cell that holds no number and then checks the diagonal. For a one-cell matrix that cell is the diagonal, so anything not within kTolerance of 1 fails with "its diagonal must hold 1". That is the wrong rule and the wrong message for a single correlation. nearest_correlation has a related flaw. It symmetrizes and clamps, then projects onto matrices with a unit diagonal, so 0.5 would most likely come back as 1 rather than staying where it is. I add a size-1 branch to each function and, in correlation_problem, put it after the NaN check. correlation_problem accepts a value whose magnitude is within 1 plus kTolerance, and otherwise says "a correlation must lie from -1 to 1, and A1 is …", reusing the wording the matrix check uses. nearest_correlation just clamps into -1..1. Running the projection would destroy the value.

The header comments need to say that a single cell means two variables and that a lone correlation is clamped. A test should pin down {{-1.5}} failing with "!A1:A1: a correlation must lie from -1 to 1, and A1 is -1.5". Ideally others should show that 0.5 passes and that fixing -1.5 gives -1.